When the S-record check is run on a file that has an error, the description it produces includes the file size. The reader stops at the first error, so that size is not a real fact about the file. It should count only for files that read cleanly, so bad files are judged on their real facts alone.

Right now `describe(SrecReport)` joins the error, `fileSize`, the data record and byte counts, the end type, the start address and the ranges into one string. `read_text` can read a text whole or in pieces, and the descriptions are probably compared between those readings. A file is only read up to its first error, so for a bad file `fileSize` reflects where reading stopped, not the file. I expect that to show up as disagreements that are not real faults.

I could drop the size from the description entirely. But for a good file it is a real fact worth pinning down. Changing the reader to keep counting past an error would also alter behaviour that is intended. So I print the size only when `r.ok()` and 0 otherwise, and add a comment saying why. The other fields stay as they are. A test should check that a bad seed gives the same description whole and in pieces, and that a good file's size still shows.